The expression box refuses typing once the line reaches the visible width. In the compact window, long expressions simply stop accepting keys, and a user has to paste to get past the edge. The box should behave like an ordinary line edit instead: keep taking typed or input-method-committed characters, scroll to keep the caret in view, and compute everything that was entered.

Right now the expression edit refuses any keystroke or input-method commit that would widen the line past the box. It still accepts edits that don't widen it, such as replacing a selection, so an overlong pasted line can still be fixed. The dialog test pins this down: typing 300 ones stops somewhere between 10 and 300 characters, and the text fits the widget width. The timing harness has to measure font advance and paste whenever a character wouldn't fit. That rule is what makes the box feel broken. I'll drop it entirely rather than loosen the measurement, so the widget scrolls the way a plain line edit does. Setting text from code already accepted any length.

I'll rewrite the dialog test to type 60 ones into the compact box. The test should assert that the text is exactly 60 ones and that Return gives 1.11111111111111e+059. In the edit's own tests, the refusal cases go, and so does the test that a long text refuses typing unless it is replaced. In their place, a test types and commits a sixty-character expression and checks that every character is kept. The timing harness stops choosing between typing and pasting and always types.